A record set has no way to run its source again. After a program edits, adds or deletes through a record set, it has to open a new one to see the rows as the query now selects them. That re-reads every row even when nothing but its own changes happened. Callers such as grids also cannot tell which rows may have changed. I want a `Requery` that behaves like reopening: first record current, nothing pending. When only this record set wrote, it should read just the rows it touched and report which ones they were and where they now stand.

Today `ensureKeys` loads the keys once through `rows().loadKeys()` and never again. `addedKeys_` remembers rows added through the record set, and `Delete` takes a key out of `keys_` and `addedKeys_`. An edit in `updateEdit` goes straight to `rows_->update` and leaves no trace of which row changed. So the record set can rebuild its keys only by reading everything. It also has no way to know whether that is needed: it cannot tell its own writes from anyone else's.

The obvious requery is to clear `keys_`, set `keysLoaded_` false and let the next move reload everything. I keep that as the fallback. It applies when keys were never loaded, or when `rows().changedByOthers()` says something other than this source's own writes changed the rows since they were read. For that to mean anything, the source must be told when the rows are read. I mark it in `ensureKeys` just before `loadKeys`, and in `ColumnValues` when the column read brings in the keys.

When only this record set wrote, I also record edited keys in a new `writtenKeys_` and drop them again in `Delete`. The touched set is written plus added keys, sorted and made unique. I take those out of a copy of `keys_`. Each one the source still `selects` goes back in at the place found by halving with `precedes`. That search is sound because the keys left over were read in source order and nobody else changed them. Working on a copy means a failing `selects` or `precedes` leaves the record set's keys and position as they were. Only after that do I `markRead`, swap the keys in, clear both lists, put the position at 0 (or -1 when empty) and read the first row. Before any of that, pending values, `lastModified_`, `noMatch_` and `currentDeleted_` are reset, as a fresh open would have them. The result reports `everyRow`, the `touched` keys and the `placed` ones by increasing position, so a caller can redraw only those.

The same bookkeeping lets `FindFirst` avoid collecting every match. With no written keys and no outside changes, the held rows are in the source's order, apart from added rows, which may stand elsewhere. So I can walk `eachMatching` in order and stop at the first match that is not an added row. An added match only lowers the best position found and does not stop the walk. If the pass ends without stopping and added rows exist, some of them may not be selected by the source at all. Only the full `matching` with `addedKeys_` finds those, so I fall back to it. Otherwise the old full test stays in use.

Edge cases to watch are a `Requery` before keys were ever loaded, which must just reset lazily, and an empty result, which leaves position -1. An added row the query does not select is another: it must drop out but still appear in `touched`. A deleted row must not be reported, and `Delete` already removes it from both lists.

A test should drive one record set through the cases together. It should move a row by changing the sort field and rename one that keeps its place. It should delete one, add one that becomes first and add one the query excludes. Then `Requery` must report `everyRow` false, the sorted touched keys, `placed` naming exactly the surviving touched rows at their positions, and the first record current. The key order should match a fresh open of the same source. Probably a second case should have another writer change the table, so that `everyRow` comes back true.